When the X server or the Wayland compositor goes away while the alarm clock is running, the program dies without saving, and the current alarm time and other settings are lost. It should save once, as closing the window does, and report a failed save only on stderr, since no window is left to show a warning. A second problem: after the clock-only view, some window managers (GNOME under XWayland) bring the main window back a title bar's height away from where it was.

Today the header offers terminationRequested, which runs Form_Unload unless an exit is already under way, and SaveSettingsAndEnd, which prints a failed save on stderr and then always shows a warning box. If the display is gone, that box cannot be shown, and the toolkit is already on its way out. So I am adding a public displayLost slot. It sets an m_displayGone flag and calls Form_Unload only if m_ending is not set, so an exit already running saves nothing more. SaveSettingsAndEnd then skips the box when m_displayGone is set. The test should check a single save for the Wayland and X11 messages, no save when the store is broken or when the exit has already begun, no response to unrelated warnings, and no message box in any case.

For the window position, I override hideEvent. It records pos() in a std::optional, but only when the hide is not spontaneous, because a minimize by the user should not count. The next showEvent puts the event filter back on the window handle. The filter's existing branch then moves the window back if it came back somewhere else, and clears the stored place. This needs the <optional> include.